The survey map pane's layered repaint, meaning the cached background and track with the readout and measurement drawn over them, lives inside the pane as a set of bitmaps plus validity bookkeeping. Nothing else can reuse it or check it without the widget. Opening a survey file should now actually load the file and refresh the map. Saving should write the current data. The map should look exactly as before, and a freshly opened survey must never show stale layers. The window behaviour needs tests.

Today CSurveyMapPane::Render does everything itself. It resizes image_ when the widget size changes and calls map_.Prepare. It compares map_.Key() against the stored layerKey_ and checks layersValid_, and if either says the layers are stale it redraws background_ and a transparent track_. Then it memcpys the background into image_, draws the readout, composites the track with a QPainter, and draws the measurement on top. DropLayers only clears layersValid_, and SurveyReplaced also calls map_.Touch() before clearing it. With all of this inside the widget, the layering logic cannot be exercised without the pane, and the header has to carry three images, a key and a flag.

I am moving that state and sequence into a CMapLayers object held as layers_. Render becomes a single call that passes the map, the widget size and the map options. The class must keep the same order of work: resize to at least 1×1, prepare, redraw the layers only on a key change, a resize or after a drop, copy the background, then readout, track and measurement. It also has to expose the composed Picture. paintEvent and Bitmap() read the Picture, and paintEvent still renders first when its size differs from the expanded widget size. SurveyReplaced calls layers_.Drop(). DropLayers goes away, so I need to find and update any remaining callers, probably the benchmark. The `<cstring>` include goes too, because the memcpy leaves with the code.

With the pane able to be told its layers are stale, CSurveySuite::OpenSurveyFile can apply the opened data to the receiver state and call SurveyReplaced on the map pane before redrawing. SaveSurveyFile can write the current survey with its DOPs. The new survey window tests should cover two things. After an open, the next render redraws the layers even if the key looks unchanged. A resize produces a Picture of the new size.